The expression pass (EXPR, DUPL and the BIN/OCT/HEX forms) reads its settings from a process-wide `options` object and writes its trace through a global channel. So two runs cannot hold different settings at the same time, and a run cannot be driven or tested on its own without first setting shared state. The swap, line-copy and iteration passes are moving to an explicit per-run context. This pass should take its settings and its trace output from the run it belongs to. It should keep the same behaviour and trace text, and no longer depend on the global options header.

Right now `insert_expr` reaches into the global `options` for VERBOSE and DEBUG. It calls `trace` and `print_debug` without any context. `get_dupl` calls `check_replace_size` the same way, and that size check probably depends on a configured limit. This is the only reason the file includes "base/options.h". The other passes are being changed in the same sweep. The swap pass now takes a `RunContext&`, tests `run.options`, and calls `trace(run, ...)` and `check_replace_size(run, ...)`. The line helpers take either the run or a bare `const Options&`. So the diagnostics and value-guard signatures this file uses are changing underneath it, and it has to follow.

I'm threading a `RunContext& run` through every public entry point here. Each lambda handed to `repeat_form` captures it by reference, so `get_expr`, `get_dupl` and `get_base` receive it too. I considered passing only `const Options&`, the way `copy_lines` and `push_line` do. That works for functions that only read a limit. This pass, though, traces and prints debug output, and those now need the run itself, so the full context is the better fit. `get_expr` and `get_base` live elsewhere, so their declarations and definitions need the matching parameter. I still need to check whether they actually use it. `repeat_form`, `get_concat` and `check_numeric` keep their current signatures here. I'll also drop the options include and move "text/paren.h" back into sorted order.

Behaviour has to stay exactly the same. `insert_expr` traces its opening lines only when VERBOSE and DEBUG are both set. When VERBOSE is set it reports "No expr found" if nothing changed, and otherwise dumps the lines labelled "insert_expr". `line_expr` still sets `pending` by comparing the text against the original. `insert_dupl` still marks every matching line and returns 1 if any line matched. Every caller of these four functions, probably the pipeline driver and whatever runs the passes, has to be updated to pass the run. The header declarations have to change too.

A test should build two runs with different VERBOSE/DEBUG settings and check that each one's trace follows only its own options. It should confirm that DUPL expansion still reaches `check_replace_size` with size item.size() * n and raises the same error when the limit is exceeded. A zero count or an empty item should leave the text with an empty replacement. For expressions, the test should check that `insert_expr` returns 0 with "No expr found" when there is nothing to replace.